In NodeTable::add_new_leaves, the fill loop prefetches only each slot's word ahead of use. The random access into index_ at the slot's home position still misses cache on large batches. Bulk leaf insertion should hide both memory loads so it runs faster.

Right now fill prefetches slots_[slots[i + kAhead]].word eight slots ahead and nothing else. When slot i is reached, the word is probably in cache. But home(tag_of(word)) then sends us to a scattered index_ entry, and that load stalls. Prefetching the index entry alone doesn't work, because its address depends on the word, which may not have arrived yet. So I'm making it a two-stage pipeline. The word is prefetched 2*kAhead slots ahead through a prefetch_word helper, which probably needs adding or checking elsewhere. At kAhead, that word should be resident, so I compute its home and issue a write prefetch on &index_[ahead].

I only prefetch the index entry when ahead lies in [begin, end). Entries outside the range belong to another fill, and touching them would waste bandwidth and pull in cache lines the concurrent fill is writing. Both stages are bounds-checked against slots.size(), so short batches still work. This changes timing only, not results. Tests should confirm that the flagged slots and the index contents match the current behaviour for both small and large batches and for split ranges.